Only the day page and the memo page can be printed today. The week, month, year and ToDo print types have no layout, so choosing one prints nothing. Those planners need their date labels trimmed per page: month and day, day only, or year and month, with the weekday attached. They also need a page title and the class-hour count. Printed dates should keep following the chosen date form and the zero-stripping setting.

The date helpers so far give the whole printed date, with or without the weekday, in the three forms: 0 is "20140101", 1 is "2014/01/01", 2 is "2014年01月01日". When zeros are stripped, a leading zero turns into a space. The new planners each need only a part of that text. The week planner and ToDo table need month and day, the month and year planners need the day, and the month planner's left title needs year and month. I'll add helpers that cut these parts out of the same full text, so the forms and the stripping stay in one place. Form 0 never strips, form 1 gives " 4/ 8", and form 2 gives "2024年 4月". The weekday goes on either in full-width brackets or, for the year planner, as a bare letter.

Shared page pieces move too. PrintedDay and ClassHourLines move out of the day-sheet and ruled-sheet files into PrintedPage. ClassHourLines gets an explicit end date, and the record sheet passes page.Date. I also add DrawPageTitle, which draws in the header font on the line just above the column rectangle (the page's first row) and then selects the body font again. Tests should pin down every form/strip pair for all three trims and both weekday suffixes. They should also check the title's point size, area and alignment, and that the body font is restored. The layout test now expects only unknown types, like -1, Count and 9, to lack a layout.